When the editor's prompt box opens on a value, the caret sits after the existing text. A user who wants to type a new number has to delete the old one first. The box should open with the whole current value selected, so that typing replaces it straight away.

Right now OpenEdit in EditorPromptWin reads the text length with WM_GETTEXTLENGTH and sends EM_SETSEL with that length as both start and end. That puts a collapsed caret at the end of the value. The comment says this matches the other editor windows. For a prompt whose main use is entering a fresh value, it is the wrong default. Sending EM_SETSEL with 0 and -1 selects all of the text whatever its length, so the length query is no longer needed. Users who only want to nudge the value can still press End or click before they type. Other editor windows may still put the caret at the end, so the "as in the other editor windows" comment goes.

A test should confirm that the box really opens with the whole value selected. The host's editbox answer only gives the rectangle and the text, so it needs to report the selection too. I'll read EM_GETSEL into start and end values and print them between the rectangle and the text. Probably any existing test that parses that line needs updating for the two new fields. The new test should check that start is 0 and end equals the text's length.